Every conversion family's tests repeat the same boilerplate. Each one has a hand-written test that runs all the Convert and Finish steps and checks that only the newest table is left. It runs them again to check that absent tables are a no-op. It also loops over each version's layout to compare its rule columns. This is copied per family, with small differences, so a family can drift or miss a check. I want these generic checks, Finish behaviour and per-step value rules, declared once per family in a uniform way. The per-family files should then keep only the tests that say something specific about that family.

Right now the HS-scheduler Iub test file carries two things that are not really about the Iub tables. The first is a loop at the end of the rows test that asserts rule_columns of each layout is empty for ChcHschIubMgrC_1 through _3. The second is a whole FinishDropsEveryOldVersionAndKeepsTheNewest test. That test seeds ChcHschIubMgrC_1, runs both Convert steps plus Finish_ChcHschIubMgrC_1 and _2, and expects only chchschiubmgrc_3 to remain. It then reruns everything and expects success and a single "not present in DB" trace. The transport resource and node files have near-identical copies, and the node file keeps its own list of Finish steps and a table-by-table rules array.

The cause is that these checks are properties of a family definition, not of the individual tables. So I'm moving them into the shared CONVERSION_FAMILY_CHECKS macro, which takes the family object and a description of its rules. For the Iub family the description is just {.rules = {}}, which says no step carries value rules. Keying rules by step name rather than by table reads more naturally for the node family, where a rule belongs to a particular Convert step. An empty list is the default case, so families without rules cost one line. The other option was a helper function each test calls. That still leaves every file to remember to call it, while a macro instantiated at namespace scope makes declaring the family the whole act.

In this file I put the macro under the Names alias and delete the rule-column loop and the Finish test. I also drop "the Finish steps" from the header comment. The table_columns and stored-weights assertions stay as they are, since they are specific to this family. The FailuresFailTheStep test and the Vesmar CONVERT/FINISH runs also stay. The node family loses kFinishSteps, and one test is renamed to drop "AndRules". The transport resource family loses both its Finish test and its absent-tables test.

The shared checks have to cover everything the removed tests pinned down. Finish must drop every older version and keep only the newest table. A second pass over the steps on a database without the tables must succeed. The absent-source trace must appear exactly once for the first table in the chain. Each step's rule columns must match the declared list, and an empty list must mean no rules at all. Case matters: table names come back lowercased, while rule columns like eulFachInitialRate are written in mixed case, so the comparison probably needs to normalise. I still need to check that the macro's generated test names don't collide with existing fixtures such as HsSchedulerIubTest.